The about page's "Check for Update" is wired through process-wide static hooks that installAppServices fills in. Tests have to reset those hooks by hand, and screens cannot be given a different check. The check should be a service that the app context owns and hands to screens like the others, and the global hooks should go away.

Right now installAppServices assigns AboutUpdateCheck::sessionFactory(), which makes one AppUpdateService per tap and maps its result onto AboutUpdateCheck::Result. It also assigns forcedUpdatePage(), which pushes AppForceUpdatePage through Navigator::root() and runs the retry. Because this state is global, the end-to-end test has to call AboutUpdateCheck::reset(), and nothing ties the check to a window. AppContext already holds Supervision and the scanner bridge and passes them to screens. So I'll give it an AboutUpdateCheck member and accessor, built in the constructor as a concrete UpdateServiceAboutCheck from the app_update pages. The header keeps only a forward declaration, so code that includes app_context.h doesn't pull in app_update.

Other things have to change with it. The factory and forced-page logic, including retryForcedUpdate with its QPointer guard so a page closed during the retry isn't removed, probably moves into UpdateServiceAboutCheck. HomeScreen then takes the whole AppContext so it can hand the check down to the about page, and the session tests build HomeScreen(&context). The reset() call goes. Tests should pin down that a blocked result still puts the forced-update page over the frame, and that a retry which is no longer blocked shows the about page again.